When an exchange in a flush batch fails partway, the driver clears the line and moves on to the next run, but the PLC is still inside the failed exchange. It then reads the next enquiry as part of the old session, so one failure can spoil the runs after it. The driver should end the PLC's session cleanly after such a failure, and whatever it sends to close that session must reach the far end rather than be thrown away by the cleanup. The serial line setup should also be usable from outside the client code, for example by tests that drive the protocol over a pseudo-terminal.

Today `dnetio_flush` runs each entry in `client->runs` through `exchange` and, on any non-zero status, calls `purge`. `purge` does `tcdrain`, then `tcflush` with `TCIOFLUSH`, then `tcdrain` again. Nothing tells the PLC that the exchange is over. If the failure came after the PLC had accepted the enquiry, for instance on a timeout or a bad block, the PLC is still waiting inside that session. The next run's enquiry then lands in the middle of it and probably fails as well.

The fix is to send an EOT after a failed exchange, before the purge. Two cases should skip it. A `DNETIO_E_HANDSHAKE` failure probably means the PLC never accepted the enquiry, so there is no session to end and an EOT would only be noise. If `client->wakeup` has fired, the caller is probably cancelling, and writing more to the line should not hold that up. In every other failure case I send `dn::EOT` with `send_byte`, then purge. I still need to check how `send_byte` behaves when the descriptor is closed, because `purge` returns early in that case and the new send comes before it.

Sending the EOT is not enough while `purge` still discards output. On a real UART the first `tcdrain` would usually push the EOT out before the flush. On a pseudo-terminal, though, an output discard also takes back bytes already handed to the far end, so the EOT can disappear. So `purge` will drain and then flush only the input queue with `TCIFLUSH`. Output is drained, never discarded. Stale input from the failed exchange is still dropped, which is the part that protects the next run. The second `tcdrain` goes too, because no output is discarded any more, so there is nothing to drain again. I will rewrite the comment on `purge` so it says why output is kept.

`speed_for` and `make_line` move unchanged into the shared protocol header as inline functions in the `dn` namespace. That header needs `<termios.h>`. `dnetio_set_values` will call `dn::make_line`. This way a test harness can put a pseudo-terminal into exactly the raw mode, parity, stop bits and data bits the driver uses, instead of keeping its own copy that could drift.

Tests should run over a pseudo-terminal. First, a run that fails after the handshake, for example because the far end stops answering mid-transfer, must leave an EOT at the far end. The next run's enquiry must then go through. Second, a handshake failure must produce no EOT. Third, a fired wakeup must suppress the EOT. Fourth, bytes left unread in the input after a failure must be gone before the next exchange. Finally, a test should check that `dn::make_line` still returns the matching error codes for a bad baud rate, parity, stop bit count or data bit count.